The duplicates window's stored choices live among the search dialog and file list view values, as if they were the same sort of thing. The keep rules and reference folders sit in a "Duplicates" group, but under the view key enum. Verify Contents now needs a setting of its own: whether it keeps what it learnt of each file or reads every file again. That setting should be on by default and sit with the other duplicates values. The duplicates values are our own additions and should be kept apart from the view settings in a section of their own, each with its default. The stored names should stay as they are.

Today the view table, kViewTable, holds six entries. The last two are KeepRules and ReferenceFolders, both in group "Duplicates" with an empty string default. The keep-rules dialog looks them up through Section(ViewKey), Name(ViewKey) and StringDefault(ViewKey). Verify Contents will consult a contents cache, and I want a switch for it. I could add it as a seventh ViewKey, but ViewKey is documented as values of the search dialog, the file list and the duplicates window. Putting our own duplicates settings there blurs that line. A separate DuplicatesKey enum with its own table fits better. Its section name is fixed ("Duplicates"), so each entry needs only a name and defaults, with no per-entry group.

The new kDuplicatesTable lists UseContentsCache (integer, default 1, string default nullptr), then KeepRules and ReferenceFolders (strings, default ""). The stored names "KeepRules" and "ReferenceFolders" and the "Duplicates" section stay the same, so existing profiles keep loading. kViewTable shrinks to four entries. EntryOf gets a DuplicatesKey overload that indexes by the enum value, so I add a static_assert that each table entry's key matches its position, like the view table has. A reordered enum then fails to compile rather than reading the wrong default. I also add Name, IntDefault and StringDefault overloads for DuplicatesKey, mirroring the ViewKey ones. Section(ViewKey) stays for the view keys. The duplicates code builds its section from kDuplicatesSection instead.

LoadKeepRules and SaveKeepRules switch to DuplicatesKey with a local Section() helper. Other uses of ViewKey::KeepRules or ViewKey::ReferenceFolders probably exist, since the enum values go away, and still need a look. A test should check that the names and defaults of all three keys come out as listed, and that rules saved under the old names still load.